On a keypad-only phone the contact screen is hard to use. Pressing Enter on a highlighted row does nothing, because rows only act through their on-screen buttons. There is no way to choose between calling a number and texting it. The soft keys and Back also do nothing on this screen. A keypad user should be able to use every row and leave the screen without touching it.

Right now FormContact::item_activated is empty, and the comment says rows act through their buttons. Each contact row has an "action" button and, for category-0 fields, an "sms" button, and only taps reach them. I want the row itself to hold a keypad choice. Left picks the action and Right picks the text message. Right is ignored when the sms button is hidden, so the choice falls back to the action. Enter then calls act or send_sms for that row, just as a tap on the chosen button would. I'd rather keep the choice in the row than add a per-form cursor, because the list already owns focus and a rebuilt row can reset itself. The sms button shows highlighted while it is chosen.

Moving to another row with Up or Down should clear the choice in every row. So I'll override on_key in the form, reset every row, and return false so the list still moves. In bind_parts I'll register btnBack for the right soft key and Back through set_key_buttons, with no left button. That makes the left soft key press Enter on the list cursor.

Tests should cover three things. Right then Enter sends a message, and plain Enter acts. Right on a row without sms still acts. Up or Down clears a choice made earlier.